The tool's per-run figures report trajectory and geometry numbers but nothing on injury: no spinal DRX/DRY/DRZ peaks and troughs with their times, no beta levels, no catapult, rocket or opening-shock peak g, and no windblast pressure or exposure. Reviewers need these to judge whether an ejection was survivable, and each must read back exactly to the value the analysis holds. DRz+ should agree with the DRI the tool already reports. Every beta level should be attributed to the catapult phase in this scenario.

The analysis struct carries the trajectory and a per-frame descent copy, and the values test builds a run, lets each printed field be compared against the bits held in the analysis, and asserts that all fields were checked. Nothing injury-related exists there yet, so the spine response, the phase peaks and windblast never reach the page. I plan to have the analysis hold an InjuryFigures value filled by analyseInjuries. It has to run after the other figures are computed because it depends on them, and the tool's output has to print the new fields under stable names.

The test is where I make the naming concrete. For each axis x, y, z the names are drx/dry/drz with Max, MaxTimeS, Min and MinTimeS, read from response.plus[k] and response.minus[k]. The three beta levels are betaLow, betaModerate and betaHigh, each with a TimeS field and a Phase field. In this run the phase should be the quoted string "catapult", and the test expects exactly that text. Next come responseEndS, then peak g and time for the catapult and rocket, then windblast peak and exposure, each given in kPa, KEAS and a time, and then peak g and time for the opening shock. Because expectAllChecked is already called, any field that is printed but never checked fails the test. That makes the test also catch stray output.

One more check compares fields["drzMax"] with fields["dri"] as strings. The DRI comes from the spine model, and DRz+ is taken from the same model on the same input, so the two should print identically. If they differ, one of them is being computed or formatted on its own path, and I want the test to catch that.